The check for a side file left in the temp directory by an interrupted run uses its own small hashing routine beside the digest checking the manifest code already has. It should rely on that shared checking instead, so only one path decides whether a file matches its expected SHA-256. Leftover helpers and accessors that nothing uses any more should go with it.

Today addSideFileSubtasks calls the local fileHasDigest on the first try. That helper opens the file through SessionFile::openForReading, compares the size with binding.sideFileSize, and compares the SHA-256 from CheckSigFunc::digestsOf with binding.sideFileSha256. This duplicates what CheckSigFunc already does when it checks a file against an expected SHA-256. I'll build a CheckSigFunc for localPath with an empty signature path, give it the expected digest and call run(). I'll keep a cheap QFileInfo size comparison ahead of it, so a wrong-sized leftover never gets hashed; retryCount == 0 still comes first. With this, the SessionFile include and the helper can go. OptionalDownloadTaskSpecification's fetched() and wasFetched, and Sha256::Size, appear to have no callers left, so I'll drop them too and update the class comment to say the caller looks for the file itself.

I still need to check how CheckSigFunc opens the file, since it no longer goes through SessionFile, and that run() fails cleanly on a missing file. A missing file reports size 0, so only a zero expected size would reach run(). Tests should cover three cases. A matching leftover is reused and sets sideFilePath. A leftover with the wrong size or wrong digest leads to a download. On a retry, the leftover is ignored.